Removing an element from a handle list closes the gap in the list's own array but leaves the list's capacity at the old array size. After a removal the capacity no longer matches the length, and a removal that needs a fitted array but cannot get the memory does not fail quietly the way it should. The capacity should equal the new length after every removal. Appends that follow a removal should still reuse the existing array, and lists whose length creeps up between removals, like game entity lists, should still get new arrays only rarely.

Today `removeSlotInPlace` does the removal itself. It resolves the index, moves the later slots down, clears the freed last slot and lowers `len`, but `cap` stays at the array's size. A fitted array is made only when `n < l->cap / 4` and `l->cap > minKeptCapacity`. Every later decision reads the same `cap`, so the array's real room and the list's stated capacity are one number. That number is exactly what I want to separate: after a removal `cap` should be the new length, while the array stays in place to take the appends that follow.

To do that I need a second measure, the room the array actually has. The collector knows it: `GC_size(dataPtr) / 8` gives the slots the block holds, rounding included. I'll put this in a `listRoom` helper. `listGrow` then changes meaning. It first computes the doubled capacity, and if that fits in the room it only raises `cap` and keeps the array. So a list that went from 5 elements in an 8-slot array down to 4 reports `cap` 4, and the next append takes it back to 8 with `dataPtr` unchanged.

Doubling from the length alone has a trap. Suppose a list's length creeps up by one between removals. Its room is roughly twice an old length, and after each removal `cap` equals the current length. Doubling that can just overshoot the room, and then a new array fitted to the doubled capacity is overshot again a few steps later, so nearly every new length would allocate. So when the room clearly exceeds the capacity (more than `cap + cap/8 + 2`, beyond what rounding explains), the list has given capacity back, and the new array is at least twice the old room. A list that only grows keeps arrays sized from its capacity, so its block stays within capacity plus the collector's rounding. The rescan path in `listAppendSlot` has to move the slots to a new array no matter how much room the old one has, so `listGrow` takes a `fresh` flag for it.

The removal logic belongs next to the growth logic, so I'll move it into a `listRemoveSlot` beside `listGrow` and leave only the index check and out-of-range error in `removeSlotInPlace`. The fitted-array rule now reads the room instead of `cap`: shrink when `n < room / 4` and `room > 64`. The last slot removed still goes through `listReplaceSlots` to an empty list of kind 0. The fitted array is made with the list's own `elemKind`.

If the fitted allocation fails, the removal has already happened, so the list should just keep its old array and nothing should be raised. I'll catch `std::bad_alloc` around the allocation and return. Whether `allocListData` signals failure that way on every path probably needs a look. The old code checked for `nullptr`, and the test will show which behaviour is real.

The tests should pin down four things. First, `cap == len` after every removal, with `dataPtr` unchanged down to 64 elements and the slots past the length still zero across the old 256-slot array. Second, a fitted array of about 63 slots once fewer than a quarter of the slots are left. Third, the same removal with the allocation made to fail through `gcTestFailAllocation`: the length and capacity drop to 63, the old array stays, and no error is raised. Fourth, a churn test that removes one element and appends two, 2000 times, which must see at most five new arrays, plus a pure-growth loop checking `GC_size` against `cap * 8 + 16`.